A short-term events request whose securities name their market in a different spelling from the request market is wrongly rejected. Examples are a request for "USHA" with one security marked "17" and another " usha ". The market can be given as an old decimal id, as a code in any case, or with surrounding blanks. Each of these spellings names the same market and should be accepted in the same codelist.

Today checkSecurityMarket looks up the security's market only through marketOldIDByCode. It then compares the decimal string of that id with requestMarketID as raw text. A security whose market is written as "17" fails because a digit string is not a code. A request market spelled "usha" or "USHA" also fails because it is never turned into an id, so "17" never matches it. I am not sure whether marketOldIDByCode already ignores case and blanks. The new tests expect " usha " and "USHA" to resolve, so I need to check that or make it so.

I want one normalizer, used on both sides, that maps any spelling to an old id. It trims with TrimSpace. If every remaining character is a digit, it parses the text with parseDecimalInt64. Otherwise it goes through the code dictionary. The check then compares two optional ids and passes only when both resolve and are equal. This is better than special-casing the string comparison, because the request side and the security side can each use any spelling. An empty or unknown market on either side still gives an error, and the error text stays the same. The tests should pin that a request of "USHA" with securities "17" and " usha ", and a request of "usha" with "USHA" and "17", each produce a single market=17 codelist.